The progress display of `voderi pack` is written by hand. It builds its own carriage returns, line-clearing escapes and plural wording, so it can drift from the other status lines in the tool. It should look and behave like the rest: "voderi pack: 2/5 NAME" while packing, then "voderi pack: 5 members in OUTPUT" at the end. Like now, it should appear only when standard error is a terminal.

Today the `Progress` class in the pack command keeps a `shown_` flag from `stderr_is_terminal()`. When the flag is set, each member is printed with `std::fprintf`, starting with `\r` and ending with `\x1b[K`. `done` prints the final line the same way, adds a newline, and picks "member" or "members" with an inline `total_ == 1` test. So this one class handles terminal detection, overwriting and clearing the line, finishing it, and plural wording, all on its own. The tool already has `counted` in reader/counted.hpp for the wording. Around the tool, similar hand-rolled stdio code is being folded into shared helpers, so pack should not keep a private copy.

I plan to give the class a status-line object that is built from `stderr` and the terminal check. `member` will call its show operation and `done` will call its close operation. The text comes from `std::to_string` and `counted(total_, "member")`. I'll rename the class `PackProgress` and make its constructor `explicit`, so the name says what it reports. I'm not writing one more small helper inside this file, because that would just copy the escape handling again. I still need to check that the shared line clears what is left of a longer earlier name, writes nothing when `stderr` is not a terminal, and ends the closing line with a newline, as the old code did.

Tests should cover two cases. Non-terminal `stderr` gets no output at all. A terminal gets "1 member in OUTPUT" for a single member and "N members in OUTPUT" otherwise. The running counter should start at 1, since it prints index + 1.